Test and support code sets line types, roll-out layout and decisions by calling members on the line class directly. That ties every fixture to the line's public surface and blocks narrowing it. Fixtures should get one shared way to force a line's state, with unchanged test behaviour.

Right now `AnalysedWindow` marks its closing slot by calling `SetLineType(kTypeBlank, LineRule::ClosingLine)` on the last line. Many tests do the same thing with `SetLineType`, `KeepAsLaidOut` and `Apply` on a `PreHTML`. Each of those calls depends on the line exposing these mutators publicly. I want the tests to stop reaching into the line, so that the class can later narrow how its type is set. Probably that means only verdicts set it. So I'll put free functions in a support header, `support/LineFlags.h`, taking the line as the first argument: `SetLineType`, `KeepAsLaidOut`, and `Decide` for what `Apply` did. Each fixture or test file that uses them includes the header. A friend or test-only subclass would spread the coupling back out. One header keeps the back door in one place.

The calls must pass the type and the rule through exactly as they do today. That includes `LineRule::ClosingLine` for the window's final blank line, `LineRule::PageWideRule` together with the fact recorded for page-wide rules, and the odd `kTagNone` case that analysis should turn into untyped. No expectation should change. The existing tests, which already cover headings, contents lines, roll-out review and the closing blank line, should pass as they stand.